Every end-to-end test file repeats the same small pieces: the web port 2001, a helper that builds a `{"type":…,"payload":…}` message, logging a front end in and waiting for the whole configuration, and telling a server to quit and checking that it exits with 0. The config-files test has its own copies too, and they have started to drift apart. The config-files end-to-end test should use one shared version of these helpers, like the other end-to-end tests. It should behave exactly as it does today, so that a change to the port or the login flow only has to be made in one place.

Today the config-files end-to-end test defines its own `kWebPort = 2001` next to its `kTestKey`. `RenameUser` does its login by hand inside the network namespace: it connects to the port, logs in with the key, reads until "[CONFIG] complete", and then sends a "[CONFIG] request" whose JSON envelope it writes out inline. The fixture also has a static `Quit` that writes "q\n" and expects `WaitForExit()` to return 0. Each test calls it at the end. The same port constant and the same message envelope appear in the protocol, web-limits and master/slave tests. Those tests also repeat their own connect-login-wait and quit logic, and each copy differs a little. For example, the master/slave teardown skips a server whose `Pid()` is not positive, and the limits test prints the server's error output when the exit check fails.

The other end-to-end files are moving onto a shared end-to-end header. It provides the port constant, a `Msg` builder, a `LogIn(client, key)` that connects, logs in and reads the full configuration, and a `Quit(server)`. This file should go the same way. I include the header, delete the local port constant and the fixture's `Quit`, and replace each call with `e2e::Quit(server)`. In `RenameUser` I call `e2e::LogIn(client, kTestKey)` and build the request with `e2e::Msg`, which produces the same `{"type":…,"payload":…}` text the inline string produced. I keep `kTestKey` local. The keys differ per file (914 here and in the protocol test, 915 and 217 elsewhere), so the key stays a parameter and does not become a shared constant. I also keep the include list in alphabetical order while I'm in it.

Moving this fixture onto the shared `e2e::ServerTest` base, the way the protocol and limits tests do, is not the right fit. This test starts its servers in several ways: `StartWithUserData`, `StartForFrontEnds`, and several servers in one test, such as a killed server followed by a fresh one. It also owns its directory and files. So I only take the free helpers and leave the fixture's setup alone.

There are a few edge cases to watch. `e2e::Quit` is probably now used on servers that may never have started, since the master/slave teardown calls it without its old `Pid()` check. That should not matter here, because every call site in this file follows a successful start, but I should confirm what it does. The old local `Quit` did not print output on failure. If the shared one does, that is only a better diagnostic. There is also `LogIn`, which holds gtest assertions inside a void helper. A fatal failure there only returns from `LogIn`, not from the lambda in `RenameUser`, so the `Send` and `ReadUntil` after it would still run on a client that failed. They would fail too, rather than the whole thing hanging, since `ReadUntil` has its own limit, but the first reported failure is the one to look at.

The copies in the other end-to-end files have already gone, so once this file no longer needs its own helper, none is left. The shared header must be on the include path of this test target, and the port must still be 2001 so the server's web listener matches.

No new test is needed. What has to hold is that every case in this file keeps passing unchanged: the byte-for-byte round trip, the unnamed-configuration cases, the killed-server resume with the "At the quit" rename, and the recovery-versus-save-file table. In all of them the server quits cleanly with exit code 0, and the rename is still seen in the configuration that is echoed back.